On the wiring tab, a long fault message is cut off in its table cell, and there is no easy way to copy a row. The traffic log also cannot be narrowed to a single meter address. Users want to read full wiring messages, copy them, and filter traffic by address.

The control-ID header already holds numbered IDs for each tab. The traffic group runs up to kTrafficMessage at 206, and the wiring group runs up to kMakeReportButton at 508. The traffic panel is gaining an address filter, which is an edit box with an up-down buddy and a tooltip. The wiring panel is gaining a read-only multiline edit under the table that shows the whole message of the selected row, and that edit gets the copy menu. Each new child window needs a stable ID. Layout places controls by ID through Place, and the test reaches the message box with wiring.Item(ids::kWiringDetail). So I am adding kAddressFilterEdit and kAddressFilterSpin as 207 and 208, and kWiringDetail as 509. This keeps each ID in its tab's range. Reusing existing IDs or creating the controls without IDs would break Place and Item lookups.

Other work comes with this. The wiring Layout has to shrink the table to leave room for a kMessageLines-tall box. The traffic Layout has to make room for the edit and spin. The test should pin down three things. First, selecting the faulted B-phase row fills the detail edit with exactly that row's message. Second, the table's context menu copies the row as name, tab, 异常, tab, message, then CRLF. Third, the address filter narrows the logged requests.